Composing a loaded picture into its target does more work than it needs to. The whole target is painted with the fill colour and then largely painted over. In the common case of one unturned copy, whether stretched or not stretched, the picture is also resampled into a separate bitmap of the copy's size before being copied across. For large targets this costs time and memory on every compose. The goal is the same pixels as today for every arrangement and turn, while skipping the redundant fill and the intermediate copy wherever the result is certain to be identical.

Right now `ComposeLoaded` calls `target.fill` over the entire target. It then either draws the decoded bitmap directly, when it is unturned and already at the copy size, or calls `Resample` into a fresh `copy` bitmap that is afterwards drawn into place. In Stretch and NoStretch with no turn, that path allocates a bitmap as large as the central copy, resamples into it, and then copies every pixel again. In all modes, the fill touches pixels that the drawing overwrites straight afterwards.

I want to fill only what the drawing may leave uncovered. I base that on the mode. For Stretch, StretchTileFromCenter and NoStretch, the central copy at `placement.offset` with `placement.copySize` is certain to be covered. For TileFromCenter and TileFromBorder the tiling reaches every edge, so the whole target is covered. For StretchTileFromBorder I return an empty rectangle, which keeps the full fill. A separate helper fills the up to four bands around the kept rectangle. It first intersects that rectangle with the target, because the offset can be negative or the copy larger than the target, and it falls back to a full fill when nothing is left.

For the intermediate copy, I use the new `ResampleInto` to resample straight into the central area of the target. It only writes when the area lies wholly inside the target, so I guard the call with a containment check. I also keep it to a zero turn and the two single-copy modes. Turned copies still need a separate bitmap to turn, and the tiling modes need the copy repeated. The existing shortcut for an unturned copy already at the decoded size stays ahead of the new path. I compute the filter once for the new path; the remaining `Resample` call can stay as it is.

Other code needs one assumption checked: that `DrawArrangement` really covers the central rectangle in the three stretch-like modes and every pixel in the two tilings. Otherwise the smaller fill would leave stale pixels. A test should compare the composed result against a reference of full fill followed by a drawn copy. It should cover every mode, each turn, and copies smaller than, equal to and larger than the target. It should also start from a target holding garbage, so that any unfilled gap shows up.